Printed reports give no indication of which selection criteria produced them. Someone reading a paper report cannot tell what filters or parameters were applied. The first page should carry the criteria lines under the title, and the pagination should make room for them so rows do not overlap the block. Callers that pass no criteria should get the same output as today.

Right now ReportDocument is constructed from only the definition, rows, branch and issue time. paginate() asks ReportLayout::geometry for the layout from the definition, page layout and measurer alone. drawPage() calls draw.header(canvas) the same way on every page. Nothing carries the criteria text, and the header has no way to tell the first page from the others. I'll have the constructor take a QStringList of criteria, defaulting to empty so existing callers keep compiling, and store it in m_criteria with an accessor. I'll pass it into geometry() so header height and the row space can account for the block. I'll pass the page index to header() so only page 0 draws it.

Geometry and the header painter probably both need new signatures in the layout code, which I still need to look at. One open point is whether the Painter should get the criteria too, or pull them from the geometry. An empty list must leave the layout unchanged. Tests should check that later pages keep their full row capacity and that an empty list paginates exactly as it did before.